Calls a script makes to its own functions are a hot path. Both the interpreter's native call path and the fast code reach a shared routine for them. Today that routine reads the stack top back from the script object on entry, even though every caller already holds that value, and the fast code has stored it into the object just before. That reload is wasted work on every such call, and it is easy to avoid. I want the routine to use the stack top its caller already has. Behaviour must not change: the same calls are accepted or refused, with the same results.

Right now `CallOwnFunction` begins by copying the member `sp` into a local `top`. It then checks that `top` is not past `kStackLast` and that `stack[top]` holds `kScriptString` before it treats the call as one to the script's own function. There are two callers. `CallNativeBody` works from `sp` itself. `RunOwnFunctionCallInFastCode` has the value in `s.top` and writes it into `script.sp` just before the call. So the value is already in a local or register at both call sites, and the routine fetches it from the object again. In the fast path the store and the load sit close together, but the compiler probably can't drop the load: between them sit a read of `program_.serial` and other memory accesses it may not be able to prove leave `sp` alone.

I'll make `top` the first parameter. `CallNativeBody` passes `sp`. The fast runner captures `s.top` once in a local, uses it both to set `script.sp` and as the argument, and reads `s.top` only that once. I'm keeping the store to `script.sp`, because the called script code and anything that falls back to the interpreter still need the object's `sp` to be correct. Moving all stack-top handling into the callers would be a larger change with no clear gain. The declaration in the class and its comment need updating too: the comment should say that `top` is `sp`, as the caller has it.

The one invariant is that the passed `top` always equals `sp` at entry, and both call sites meet it. I still need to check whether the routine's body reads `sp` again later, for example when it pushes the result. Those reads must agree with `top` or switch over to it. A test should cover own-function calls from both the interpreter and the fast code, with and without the result popped. It should also cover refusals: a wrong argument count, a suspended script, a pending delete, and a non-text value at the top of the stack. Results must match the old behaviour exactly.